Today a figure's excursion cannot become an alarm until it has shown that it persists at a harmful distance or that it saturates. That holds even when the excursion goes far beyond anything the figure has ever done. A sudden spike or shift on a figure that never left its normal is therefore only an early warning at first. Excursions the figure has clearly never made before should be raised as alarms at first sight, in a fresh engine as in a learned one. Familiar bursts should keep raising no alarm.

Right now FigureWatch::Observe keeps a running peak for each excursion and counts similar past episodes. The engine calls it an alarm only when the excursion is material or saturated, and with no similar episodes. Nothing tells it that this excursion is beyond what the figure has ever reached. I want a flag in FigureState saying the excursion is unprecedented. The engine can OR that flag into its alarm condition in JudgeProposal, and in WatchFigure it can OR it in together with a strong run of readings.

Judging against the whole running peak is the wrong measure. A slow drift would eventually count as unprecedented just because it lasted long. So I track a separate first_peak, taken only within the first kFirstSightSeconds of the excursion. It is set when the excursion opens and reset to zero wherever peak is reset: no excursion, closing after the hold, and adoption as the new normal. I also compute furthest_before as the largest peak among the recorded episodes_. The excursion is unprecedented when first_peak is at least kUnprecedentedEdges times the edge excess and at least kUnprecedentedPast times that furthest peak. The first condition keeps a fresh engine, where furthest_before is zero, from alarming on small wobbles. furthest_before and unprecedented are reset at the top along with the other derived fields, so early returns leave furthest_before zero and unprecedented false.

The tests need updating. A recurring job may now raise one alarm at its first run, and desktop bursts one alarm among their first bursts. After that they should raise none, so the tests check from the second run or the fourth burst onward. The pipeline test first feeds one earlier excursion of the same size, so the one under test is not unprecedented and still goes early warning then alarm. A new test should pin down that a far excursion on a quiet figure alarms at once.